Saving a project changes the material layers it contains. Layer thicknesses and material properties are written with exactly three decimals, so any value that needs more precision is altered on disk. Examples are a catalogue layer of 0.1225 m and a conductivity of 0.29592. After the project is reopened, the condensation check and the report are computed from different numbers than before the save.

A save should write each layer value so that it reads back as exactly the same float. Files whose layers already fit in three decimals should keep their exact bytes.

In the writer, the loop over a layer list writes each real field of a material with Real(..., FormatoValor::Fijo3). That is a fixed three-decimal text. Any float whose value is not captured by three decimals gets rounded on write. The reader then loads the rounded value, so one save-and-load cycle quietly changes layer data that the condensation check and the report depend on. Text fields are unaffected, and other sections keep their own formats.

I don't want to switch every layer value to a 9-significant-digit general form. That would always round-trip, but it would rewrite every existing file, including ones whose values read back fine from three decimals. Instead I'll write the Fijo3 text first and check whether TFunBas::ParseReal reads it back as the same float. If not, I'll try fixed formats with 4 to 12 decimals. After that I'll try the general form with 6 to 8 significant digits. The final fallback is the general form with 9 digits, which recovers any float.

The comparison in SeLeeIgual has to be bit-exact, using std::bit_cast to uint32_t, so that -0 is not treated as equal to 0. It also has to require that the parse succeeded. Non-finite values skip the search and keep the Fijo3 text, and how the reader takes that text still needs a look.

Tests should pin down several things. A layer with 0.1225 and one with 0.29592 should survive a save and load bit for bit. A file whose layers all fit three decimals should save byte-identical. Negative zero should round-trip with its sign. An awkward float should end up at the 9-digit fallback and still read back exactly.